The PDF import hands pdfinfo and pdftotext the work copy by its path. By the time a tool opens that path, the work folder may have been swapped, so the tool could read some other file. The tools should read exactly the copy that was just written.

Right now run() takes a program, its arguments and a timeout. It starts the tool in its own process group with an empty standard input and without BRUNVELT_DB_KEY in its environment. The only way to pass a file is by name. The import writes the private copy and then gives testPdf to pdfinfo and pdftotext, so each tool resolves the name again, after the folder may have changed. I want the importer to keep the descriptor it wrote (a kept variant of writePrivate, wrapped in a Descriptor) and let the tool open "/proc/self/fd/<n>". For that, run() needs an optional descriptor to pass to the child under the same number, and the default of -1 keeps every existing caller unchanged.

I could clear close-on-exec in the parent before starting. That would leak the descriptor to any tool another thread starts in the meantime. So the descriptor stays close-on-exec in this process, and only the child clears FD_CLOEXEC, inside the child modifier after the parent-death check. If that fcntl fails, the child exits with status 127, the same as when that check fails. The header comment has to state the number contract and the promise that no other program gets the descriptor. A test should check that the tool reads the kept copy even when the folder name has been swapped. It should also check that a program started at the same moment does not see the descriptor.